The DEFINE statement code is hard to maintain. Every diagnostic is set as a bare number (14, 16, 34, 65, 78…), so nobody can tell from the source which message a user will see. The "B1~20" bank/offset address form is parsed by hand, separately from other statement code that reads the same form. DEFINE is also wired up by its own registration call instead of joining the statement-family scheme the rest of the compiler is moving to. DEFINE should keep its current behaviour, but its errors should be readable by name, its address handling should be shared, and it should be registered like the other statement groups.

Right now the DEFINE generator and its helpers (defineStack, placeAuto, defineAuto, resolveExplicitValue, defineExplicit, defineOldVar, GenDefine) assign raw integers to s.ErrorCode. When reading placeAuto, 65 shows up in three places and is also compared against to decide whether moveToNextBlockWhenFull was refused. That comparison is exactly where a bare number goes wrong easily. The pins and timing generators are switching to named constants from compiler/core/messages.h (msg::WrongOperandCount, msg::SyntaxError, msg::ConstantOutOfRange and so on). I want this file to use the same names so that a message number lives in one place.

The mapping has to keep the numbers exactly. 14 becomes WrongOperandCount, 16 ConstantOutOfRange, 17 SyntaxError, 34 ValueOutOfRange, 35 NameOrNumberExpected, 36 VariableKindNotAllowed, 56 NotPossibleWithSettings, 65 NoFreeRam, 78 NeedsAsConst, 10 BitOutOfRange, 13 NameAlreadyDefined, and 2 TableFull. The odd one is 1020 in defineExplicit, which the comment says was already reported in pass 1. It becomes msg::kReportedInPass1. I need to confirm that messages.h really defines it with that value, because the message path probably treats it specially to suppress a second report.

The tilde form is the second issue. isTildeForm uses a hand-written position check: a '~' at index 2, or at index 3 when the string has at least four characters. tildeAddress splits on '~' with atol. The pins code's splitTildeForm has its own checks on the same text. compiler/core/operand.h offers IsResolved, which answers yes or no, and ParseResolved, which returns an optional ResolvedOperand with bank and offset(). I'll route both helpers through them. The pins file does the same, so the two readings of "B1~20" can't drift apart. There is one edge case to watch. The old isTildeForm accepted anything with '~' at index 2 or 3, including a malformed tail. IsResolved may be stricter, so a badly formed replacement would now fall through to the non-numeric branch and get the pass-1 code. I think that is acceptable, but I need to check it against IsResolved's rules. tildeAddress now returns 0 when parsing fails. The old code would have produced some atol result instead. Callers only reach tildeAddress after isTildeForm is true, so this only guards against inconsistency. For 18-series devices, address 0 after an explicit alias still triggers NeedsAsConst, as it did before.

Third is registration. RegisterDefineStatement calls RegisterGenerator("DEFINE", GenDefine). The family approach replaces it with a constexpr StatementEntry table and a families::define Family object named "define", whose other two slots are empty. I could keep the register function and just add the table, but then DEFINE would be registered two ways. Dropping the function means whoever calls RegisterDefineStatement has to stop. The old families.h header goes away in favour of compiler/core/family.h. I'll declare the object extern before defining it so it has external linkage and the family list can reference it by name. I still need to check where that list is assembled and add define there.

Other things have to move with this. Any header that declares RegisterDefineStatement needs updating, along with the central startup that calls it. The family aggregator has to know about families::define. PlaceHiddenVariable stays as it is, since other statements use it to place hidden variables.

For tests, I want the exact error numbers to stay the same in a few cases. A stack address outside 32..127 should give 34. Running out of AUTO RAM should give 65 and still advance the block. A redefinition in pass 1 should give 13. Sub-128 numeric addresses without CONST on 18-series should give 78. For tilde addresses, "B1~20" should resolve to 148 on 14-bit and 276 on 18-series. Finally, "DEFINE" should still dispatch to GenDefine through the family table.